The project's namespaces no longer match its directory layout. Helpers such as the thread-id lookup, text cutting, tracing, the memory pool and the constraint tree sit directly under `trelk` or under names like `package`. The Python-facing class code lives in namespaces that do not match its `classes` directory. This makes it hard to tell what belongs to the core and what belongs to the binding layer. Core utilities should sit under a `core` namespace, and the class modules should sit under `classes`. Every file that uses them should keep building and behaving as before.

This file holds the error helpers. It calls `current_thread_id()` when building the internal-failure report. It uses `text_cut::text_bound` and `text_cut::append_cut_mark` to cap the message text at the bound and mark where it is cut. In `reported_refusal` it calls `tracing::emit_event` and compares the result with `tracing::Delivery::Interrupted`. All of these are found unqualified from inside `trelk`. The text-cut header and source are moving to `trelk::core::text_cut`, and the thread id and tracing are moving under `core` too, so these lookups stop resolving. They need to name `core::`.

I could add a `using namespace core;` at the top of this file, and the constraint headers already pull in `core::constraint` that way. But for a handful of calls, qualifying each one keeps clear which helpers are core utilities, and it avoids hiding future name clashes inside the binding code. So I qualify each call: `core::current_thread_id()`, `core::text_cut::...` and `core::tracing::...`. The behaviour must stay the same. The cut test and the encoding with surrogatepass stay put, and an interrupted emit still yields `Error::pending()`. The report keeps the same thread number, file and line.

Other call sites need the same treatment: module init and fork reset, the class allocator and its owner-thread check, `enter_quietly`, and the constraint classes now in `trelk::classes::constraint`. Any remaining unqualified uses probably need a search across the tree. There are no new tests, since nothing changes at runtime. The existing tests should pass unchanged, especially those for long message truncation, the refusal path when tracing is interrupted, and the unsendable thread checks.